The clock simulator only seems to offer plain machines, so the test harness cannot exercise M9-family devices that are reached over the network and require a communication password. I want to be able to start the clock with a mix of families, for example `--machines 2,M9:2`, and give the password with `--password`. An M9 device should refuse a wrong password, accept the right one and answer log queries. An M6 with the same number must stay a separate device on the serial line. An unknown family or a non-numeric password should be rejected at startup.

Today the clock-process tests start the child with `--machines`, `--users` and `--tcp 0`, read the port from the first line the child prints (the part after the colon), and talk to it through the pseudo-terminal and TCP with the M6-style command channel. Nothing covers a device family that logs in over the network with a password. `BadArgumentsAreRefused` only checks a bad fault name, a non-numeric machine list and a missing log file. So the family-aware parts of the simulator, and the client side through `FamilyChannel`, have no end-to-end check against a real child process.

I want a test that drives the real executable rather than an in-process fake, because the argument parsing and the TCP listener are what matter here. The machine list takes a family prefix per entry, so "2,M9:2" declares an M6 number 2 and an M9 number 2 side by side. That overlap is deliberate: it shows that the device number alone does not pick the device, and the family and transport do. `FamilyChannel` is the natural client, since it has both `openNetwork` and `openSerial`, so the test file needs its header.

The test needs to cover these cases. Opening with password 78 must fail. I open that wrong channel in its own scope so it is closed before the good channel connects, in case the child serves one connection at a time. Password 77 must succeed and report `lastError` otherwise. A `core::kSelectLogs` query with "新记录=0" must come back ok, with the text "记录数=0", because no logs are loaded. Finally, the M6 reached through `PortNames::setSerialPortPath` on port 10 must report "实际注册总人数=3", matching `--users 3`. That shows the serial device is untouched by the M9 entry. Two new bad-argument cases pin the validation: the unknown family "M5:3", and the password "secret", which is probably refused because device passwords are numeric.

Other parts probably move along with this. The fuzzer should feed decoded frames to `core::parseLogRecords` and `core::parsePunchEvent`, and check that `makeEventAck` keeps the session and sequence with an empty text. The collection benchmark should subtract the punches the sink counted before its loop, since the sink is shared with other collections.